The initializer table of test cases in the hook/rope-near-tower-edge simulation test is column-aligned inconsistently. Some columns are padded far wider than their contents need. The table should be reformatted so its columns line up tightly and match the project's formatter output, with no change in test behavior.

The cases array in HooksHoldTheRopeNearTheTowersEdge lists twelve TCase entries, four per row. The padding between entries does not match the widest entry in each column. The first column is padded far past its widest entry. The third column also carries spaces beyond what {90, 300, false, 0} needs. Running the formatter over this file probably rewrites these rows, and that creates noise in unrelated edits. I want each column padded only to its widest entry: {100, 499.5, true, 495} for the first, {90, 399.99, true, 395} for the second, and {90, 300, false, 0} for the third.

This is whitespace only. Every value stays exactly as it is, including the boundary cases such as 89.9 versus 90, 79.99, 599.9, 600 and -15, and so does their order. I am not touching the struct or the loop. The loop over the cases should pass exactly as before, so no new test is needed. I only need to confirm that the reformatted rows are stable under the formatter.